When both the interface poll and the dial-up poll are switched on, the dial-up connection runs on its own timer, so the program wakes up every second even if the interfaces are polled much less often. The dial-up record should instead be read together with the interface poll, at that poll's interval. Its rate should be per second of that interval, and one refresh should show both. Polling only the dial-up connection should keep its own timer. The goal is fewer needless wake-ups, and the tests should pin this down.

Today TrafficMonitor starts the dfuEngine_ timer whenever dial-up polling is on, regardless of the interface poll. Its PollDialup reads the dial-up record through the DUN engine. It skips the refresh when the interface engine is active and nothing changed, because the interface refresh already shows the record. So with both pollers on, there are two timers, and the dial-up one probably fires much more often than a nicengineintervall of several seconds. That costs wake-ups and mostly buys nothing. I want the dial-up reading to happen inside the interface tick instead.

My plan is for the nic timer to call a tick that reads the dial-up record first and then polls the interfaces, so that the single AllRecords refresh carries both. The reading itself moves into a helper that reports whether the figures changed, which PollDialup still uses when it runs alone. In Start, dfuEngine_ starts only when the interfaces are not polled. When both pollers are on, dunSettings_.interval takes nicSettings_.interval, so the dial-up rate comes out per second of the real tick rather than per second of the old timer. SetNicInterval has to keep that in sync when the user changes the interval at runtime. Anything that reads DfuEngine().interval() for display, such as the service status, should probably check NicEngine() first; that still needs a look.

The first test sets dfu_engine=1 with nicengineintervall=4 and a ppp row of type 23. It asserts that the nic timer is active and the dfu timer is not. It takes a first tick as a baseline, then adds 8000 received bytes and ticks again. It expects a total of 8000 and a rate of 2000, the front interface's 400 bytes, and exactly one AllRecords refresh. A second test with nic_engine=0 checks that the dial-up timer is still started on its own.